The scatter plot adds a point for every position a system reports, even when that exact position is already on the plot. A receiver standing still on a live source sends the same few positions over and over for days or weeks, so the series grows without end and fills memory while the picture never changes. The plot should hold each distinct position once, in the order first seen, so a repeated day adds nothing. A plot that has been cleared, cut or replaced after a reset must take those positions again. The colour lines must still follow the newest position.

Today UpdateScatter sets the axes and titles, then unconditionally calls points.addXY(east, north, ...) in the system's colour, and moves tool(0) and tool(1) to the newest east and north. Nothing stops a repeat. Every point is drawn in one colour for the whole run, so a second copy of a position changes nothing on screen. It only costs memory. For a stationary receiver the distinct positions on a centimetre grid are few, but the stream runs for weeks, so the series grows without bound.

The fix is to skip addXY when the position is already held, and still move the colour lines and rescale as before. A linear search through the series on every sentence is quadratic for a vessel under way, so I want a hash set per system. The keys are the exact float bit patterns of east and north packed into a 64-bit word. Exact equality is what matters: the series stores doubles converted from these floats, so converting back gives the same bits, and a rebuild from the series agrees with the live inserts. I'll use open addressing with linear probing, at most half full, growing by doubling from 64 slots. The empty marker is all ones, which would be the key of two NaNs, and the plot never holds those. Near positions differ only in low bits, so I multiply by a golden-ratio constant and take the high half before masking.

The hard part is keeping the set in step with the series. The series can be replaced by a reset's new chart, cleared, or cut with deletePointsFrom, and UpdateScatter has no hook for any of that. This update is the only thing that adds points, so I remember the Series pointer and the count I left it at. If either differs on the next call, I rebuild the set from the series' current contents. That covers a new chart, a cleared series and a truncated series in one rule. One case is not detected: a cut followed by a re-add that happens to land on the same count. No other code adds points, so that cannot happen. A pointer compare on a new chart could in principle land on a reused address, but then the count check almost surely triggers anyway. The set lives in a PerSystem<HeldPositions> inside ScatterUpdate, and I expose a const heldPositions(system) accessor so tests can check its size.

Elsewhere, the existing step table in HalfRangeAndTitles assumed count equals step number. Several steps there feed (0, 0) repeatedly, so each step needs its own expected point count. The integration test that sends three positions, the third repeating the second, now expects two points. The half-range is still computed from the series, so it is unchanged: repeated points never widened it anyway.

A new test should build a day of positions on a 1 cm grid with heavy repetition and compute the distinct ones in first-seen order. Feeding the day twice must leave exactly that list both times, with the held set matching its size and the tools on the last position. After chart.reset() the positions must come back. Clearing the series must bring them back again. Finally, deletePointsFrom(1) followed by re-sending the second distinct position must re-add it, leaving the first two in order.

I'll note in the header that a plot which only grows pays roughly double for its points. That is acceptable against the unbounded growth it prevents.